When the reference speech and the speech being aligned differ in length, the reference is only re-rendered at a matching pace if the gap is large (below 0.85 or above 1.18). Smaller mismatches still go to alignment unpaced and make viseme timing worse. The reference should be re-paced whenever the lengths differ by more than about 3 %.

In alignedVisemes, the function renders a reference with renderSpeech at the given words per minute. It then takes the ratio of the reference's duration to the target's duration. Only when that ratio falls below 0.85 or rises above 1.18 does it render again, at wordsPerMinute times the ratio, clamped to 80–450 and rounded. So a reference that is 10 % shorter or 15 % longer is kept as is, and the later alignment has to absorb the whole tempo gap. Narrowing the band to 0.97–1.03 makes the re-pacing step handle nearly every real mismatch. I leave the clamp, the rounding and the paced != wordsPerMinute guard alone. Near 175 wpm, a 3 % ratio moves the pace by about five, so rounding won't erase it. For very slow rates, the guard still skips a render that would be identical.

The comment above the check needs to state the new 3 % tolerance. The cost is an extra render for most sentences, which seems acceptable for better timing. The benchmarks now draw their sentences from a shared kEnglishSentences list. That lets me compare warped and stretched agreement on the same texts, including the long concatenated one. A test should pin down the band edges. At ratios of 0.97 and 1.03, no second render should happen. Just outside them, the reference should be re-rendered at the clamped, rounded pace.